Today only Ctrl-C is caught. SIGTERM and SIGHUP fall through to their default action and kill the process in the middle of an operation. That can leave a half-written output file behind, and the program never reaches its normal "stopped" exit. The wanted behaviour: a termination request or a terminal hangup stops the running operation at once, without asking, and leaves no partial file.

The signal code right now installs a sigaction only for SIGINT, using SA_RESTART and a handler that sets a lock-free atomic flag. It ignores SIGPIPE. The flag is read only by TakeInterrupt, which uses exchange to clear it. SIGTERM and SIGHUP are never handled, so they terminate the process without any cleanup. My plan is to add a second atomic flag set by one shared handler for both SIGTERM and SIGHUP. I'll move the sigaction boilerplate into a small Handle helper so all three signals are installed the same way. The class gets a new name, SignalInterrupts, since it now covers more than SIGINT. It also gets a TerminationRequested query. That query uses load, not exchange, so the request stays set. A termination is a standing state, and line input and the event pump both need to keep seeing it. For the same reason I keep it apart from the SIGINT flag: merging them would turn a hard stop into the Ctrl-C "ask first" path.

Several other places have to follow. The InterruptSource interface needs the new method. The event pump needs to turn the request into a confirmed stop, run it only once, and not consume it while no stop can change the operation. The input reader needs to return a terminated event so a prompt that is waiting can't hang. The usage text needs updating too. The tests should check that a termination produces one Confirmed stop ahead of a pending Ask, and that both requests wait while the operation is not stoppable.